Several unfinished demo scenes (Tube, Opening, Ballerina) each carry their own copy of the same "draw a black frame" placeholder: its own destructor, Init, Update, Render and OnResize. The duplication should go. Each scene should keep only what actually differs, its projection range, so adding or changing a placeholder is trivial.

Right now TubeScene derives straight from Scene. It declares a destructor, re-exposes Scene::Init with a using-declaration, and overrides Init, Update, Render and OnResize. Per the old comment, this keeps the size, records, range and clock, and draws black. OpeningScene and BallerinaScene repeat the same set. The only real difference between them is probably the near/far range, so I'm pulling the shared behaviour into one PlaceholderScene base. Its constructor takes near and far. Each scene header then becomes a one-line constructor: Tube passes 1.0f and 1000.0f, Opening 4.0f and 30.0f, Ballerina 5.0f and 150.0f.

The per-scene .cpp files that define the removed members have to be deleted or emptied. The build lists need updating, and the new PlaceholderScene header and source must be added. PlaceholderScene has to keep the using Scene::Init so the other Init overload stays visible. A test should check that each scene still clears to black and reports its own near/far values after Init and OnResize.